Loading a captions file reads whatever path it is given straight into memory. A FIFO hangs waiting for a writer, a device never ends, and a video picked by mistake is slurped whole. Captions should come only from a regular file of modest size, and anything else should be refused at once with a clear message.

Today ReadCaptions opens the path with an ifstream and streams rdbuf into an ostringstream. It does not check the file type or the size. Opening a FIFO blocks until a writer appears, and a large file is held entirely in memory, and then again when str() copies it. I'll declare a size cap in the header, kCaptionsMaxBytes, at ten million bytes, so callers and tests can refer to it. I'll document there that only regular files up to that size are read, using no more memory than that. In the implementation I'll open with O_NONBLOCK so a FIFO doesn't wait, fstat the descriptor, refuse non-regular files, and refuse files whose st_size is already over the cap.

I won't trust st_size alone, because the file may grow while I read it. I'll read in chunks into a buffer that grows to at most the cap plus one byte. Filling that final byte means the file is too large. I also retry on EINTR. New string resources are needed for "not a file" and "too large". Tests should pin down a FIFO refused without blocking, and a file of exactly the cap accepted while one byte over is refused.